Every string pool pays for a full text block and a full index as soon as it holds anything, even when it holds only a few entries. A library has many pools, and most stay small or empty, so this memory is wasted. Small pools should start small and grow. A loader that knows how many texts are coming should be able to make room for them all at once through the list's Reserve call.

Today TextArena starts with used_ equal to kUnitSize. The last unit therefore looks full, and the first text added makes the arena allocate a whole unit of kUnitSize bytes. On the SLhelper side, GrowIndex() takes no size, so it can only step the index up by its own rule. A loader that knows its count then pays for many rehash steps. My plan is to start used_ at 0 and add room_, which tracks how many bytes the last unit of short texts actually holds. The first unit gets kFirstRoom bytes and probably doubles up to kUnitSize. That way units_ still maps unit numbers the same way, and only the memory behind a unit shrinks.

GrowIndex then takes a target entry count, starting from kFirstSlots. A new Reserve(entries) can size the index, and whatever else grows, in one step. Elsewhere, pools become lazily created and UseCounts gets a small minimum size. I need to check that a text longer than the current room_ still fits, and that offsets into a partly filled small unit stay valid once room_ grows. Tests should pin these down: an unused pool allocates little, adding N entries after Reserve(N) never grows anything, texts that cross a small-unit boundary read back intact, and lookups still work after the index grows.